Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. In the DB3CON tests, one test writes its sample files inline with QFile, and another defines a local lambda to read files back. The export tests repeat the same logic in their own anonymous namespace. The copies drift apart, and a failed write is reported unevenly. The tests should share one common way to read and write files, so the checks behave the same everywhere and stay short.

In FilesThatAreNoPackageShowTheEnginesMessage, each case opens a QFile for writing, asserts that the open succeeded, writes the content and closes the file, all inline in the loop. AJournalOfAnotherPackageIsNamedAndThePackageStaysAsItIs defines a `bytes` lambda that returns the file's contents, or an empty QByteArray if the file cannot be opened. The grid-export tests already have ReadAll and WriteFile functions with the same behaviour in an anonymous namespace. That makes three copies of one idea. I'm moving them into a shared header under common, next to TestHooks, with the two functions in a `filetest` namespace. The DB3CON file includes that header and calls filetest::WriteFile and filetest::ReadAll. The export file imports the same two names with using-declarations.

WriteFile asserts inside a void helper, so a failed open only ends the helper itself, not the test. At the call site I wrap it in ASSERT_NO_FATAL_FAILURE so the case loop stops instead of going on to call DB3CON on a missing file. ReadAll keeps its existing meaning: an unreadable file gives empty bytes, so comparisons like EXPECT_EQ on the package and the journal still work the same as before.

The same cleanup applies to the "open this file" fake. OpenedFiles currently lives in the export-grid fixture, and its removal there means the fixture no longer needs the shell Desktop include or QStringList. The grid-export and form-export tests switch to a shared `shelltest::FakeDesktop` with `opened` and `programAvailable` members. The tests themselves shouldn't change in meaning: the same messages, the same byte-for-byte checks on the package and stale journal, and the same recorded opens. Running the suites should be enough to confirm that.